The code that shortens text and adds a trailing "…" is written out twice, in cutAt and in cutForTheBox. Each copy avoids splitting a surrogate pair on its own. Both should share one behaviour, so that a fix in one cannot leave the other behind.

Today cutAt handles its own cases. When end is zero or less, it returns a lone "…". Otherwise it moves end back to the last newline before it, if that newline sits after position 0. It then steps back one more character when the one before the cut is a high surrogate, and appends the ellipsis. cutForTheBox repeats the surrogate step and the ellipsis. It differs only in returning the text untouched when end equals its length. I am moving the shared tail into one helper in Fncts. The helper clamps end to the range 0 to text.size(), steps back over a high surrogate, and appends "…".

Each caller keeps its own policy. cutAt still looks for the newline, but only when end is positive. It sets the line end to -1 otherwise and passes end itself, so the clamp turns end zero or less into a bare "…", just as before. cutForTheBox keeps its full-length check. The clamp also stops text.at(end - 1) from reading past the end if end ever exceeds the size. A test should pin down these cases: end at or below zero, a cut just after a high surrogate, a newline before the cut, and an end past the text length.